Drawing coastlines at a reduced resolution is slow. The walk over a detailed coastline file asks for every point whether its pen code belongs to the chosen resolution, and that per-point check costs more than the rest of the walk. The result must stay exactly the same, including for negative pen codes, just faster.

Today WalkCoast calls kx::pen_in_resolution(pt.pencode, divisor) inside the inner loop for every point. A detailed coastline has very many points, and that check does a division per point, so it dominates the walk. Pen codes are 16-bit values. Files of the other byte order read as negative codes, so the whole range from -32768 to 32767 can occur. That makes it cheap to work out the answer once per walk: a 65536-entry table of keep flags, indexed by pencode + 32768. When divisor is 1 everything is kept, so I skip filling the table and leave it all ones. I keep using pen_in_resolution to fill the table rather than writing my own modulo test, so the table cannot drift from the rule used elsewhere.

A test should check that pen codes spread across the full range, negatives and both extremes included, are kept exactly when the divisor divides them. It should cover several divisors, including 1 and a large one such as 30030. It has to avoid -1, because the walk treats a state of -1 as "outside" and starts a fresh line. It also has to allow for a lone start point drawing nothing.